The project has two functions that do rounded integer division. One handles only non-negative values and has no guard against a zero count. The other, from the results code, rounds halves away from zero and rejects a divisor of zero or less. There should be one rounding helper that everyone shares, so example grades, /20 conversions and column averages all round the same way.

Right now the grading-scheme example calls roundedQuotient, which computes (2·sum + count)/(2·count). That only rounds correctly for non-negative sums, and it would divide by zero on a zero count. The results code has its own divRound. It keeps that formula for non-negative numerators, negates for negative ones, and throws std::logic_error for a divisor of 0 or less. The example, onTwenty and columnStats all rely on roundedQuotient. Having two nearly identical helpers invites drift.

I'm moving divRound, with its comment, into the shared records header and implementation next to onTwenty. It takes the place of roundedQuotient there, and results.h no longer declares it. Every caller switches to it, including the example here. The example's own arithmetic is unchanged: it already returns early when the weights sum to zero, and onTwenty returns directly when maxScore is 20. Callers that pass other divisors may still need a look to confirm they are never zero or negative. A test should pin down half-up on positives, half-away-from-zero on negatives, and the logic_error on a divisor of zero or below.